The databank editor re-checks a line as it is typed, but the checker can only look at a whole file. A whole-file check is slow on a large databank. Run on a single line, it also reports things that make no sense there, such as a missing set header or a repeated name. The editor needs the findings one line gives on its own, in the same order and wording as the file check. It also needs a readable message for when two names show the same picture.

Today the per-character check in Checker does two jobs in one body. First it records the name in m_names so that repeated names are caught. Then it checks the gender and, when m_hasPicture is set, looks up the picture. Only checkRead reaches this code, and it walks a whole TextReader::Result. I could feed the editor's line through checkRead as a one-line read. But that would still report NoSet for the missing header, bring in the encoding finding and register the name, none of which the editor wants for a single line.

So I move everything after the name bookkeeping into a private characterAlone, which the existing path now calls. Then I add a public lineAlone that switches on DatabankLine::kindOf. A header line gets only checkLength. A character line gets checkLength followed by characterAlone on the parsed parts and the name from nameOf, which keeps the order the file check uses. Blank and comment lines give nothing. A free checkLineAlone builds a Checker with a throwaway Report, the caller's picture lookup and sink, and an empty progress. Findings reach the editor only through the sink, and the line number is passed through so that messages cite the editor's line. I also add Kind::SamePicture and its message, which takes the name, the picture file and the earlier line. The editor itself probably raises it, since the file check leaves this case to the picture finding.

Tests should check that a long character line yields the length finding before the gender and picture findings, as checkRead does. A header line should give only the length finding. A line with no header above it must not produce NoSet. The SamePicture message should fill in the name, the picture and the line number.